When an indicator lamp on the main window is unlit, its name is drawn in the palette's disabled text colour. On some themes that is too faint to read. The lamp itself should show the state, and the name should stay readable whether the lamp is lit or not.

Right now IndicatorLamp::paintEvent sets the text pen from the palette. A lit lamp gets the Active WindowText colour and an unlit one gets the Disabled WindowText colour. The disabled colour is meant for widgets that cannot be used, and it can sit close to the background. An unlit lamp is not disabled, though. It only reports a state, and the glow and outline already show that. So I keep the Active colour for a lit lamp. For an unlit one I ask the shared readable-text helper (DimmedText from ReadableText.h) for a colour that still looks dimmed but meets the minimum contrast. I don't want to pick a colour by hand here, because the upload window and the graduation calendar have the same faint-text problem and should share one rule.

A test should render each lamp unlit, TX through TXFault, sample the name area to the right of the lamp, and check that the best contrast against the background is at least MinimumTextContrast. The lit case keeps its current colour.